The chord change pad still draws its translucent row highlights with direct immediate-mode OpenGL calls. The other UI code is moving to a recorded draw path that can be captured, compared and replayed. This pad should render through that same path so its output is captured along with everything else. What it shows on screen must not change.

Right now the pad includes SDL_opengl.h directly. It has a local Quad helper that emits one GL_QUADS block of four vertices. TranslucentQuad enables blending, sets the standard src-alpha blend function and a white colour with the given alpha, and then calls Quad. Because all of this goes straight to GL, none of it reaches the draw list that the shared helpers like DrawFrame and DrawHighlight now record into. A captured frame would therefore be missing these highlights.

The fix is to route the same state and geometry through draw_list.h. That means Enable, BlendFunc, Color, then Begin(GL_QUADS), QuadVertices and End. Once that is done the local Quad helper has no purpose, and the OpenGL include goes too. QuadVertices takes the same corner arguments, so the call sites stay simple. I still need to check that it emits the corners in the same winding the old helper used. That matters for GL_QUADS, and it also matters for a command stream that is compared bytewise. The GL_* enums still have to reach this file, probably through draw_list.h, which I should confirm. A test should record a pad draw and check that the expected blend, colour and quad commands appear.